A coupon sale's header row forgets which station recorded it once the recording finishes. When a station settles a noted coupon, it can then take another station's order that has the same coupon number and printer serial as its own. Finished fiscal-coupon headers should keep their station number.

Right now the header filler writes NRM_MSA with the terminal number only while the status is "G". For the finished statuses "L" and "C" it writes 0. The coupon settlement looks up the owner order by CPF_MSA and NSF_MSA alone, so two stations with the same coupon number and serial cannot be told apart. I want the header to keep the terminal whenever the printer is in use and the sale has a document. The settlement can then add NRM_MSA to its lookup. A new column would also work, but NRM_MSA already names the station, so reusing it is simpler. Non-coupon headers must still carry 0, so the clean-up rules for other rows stay as they are. The first recording step in RecebePedido probably needs the same treatment; I still need to check how it sets the field.

In the RowCarriesTheSale test I set w.Terminal to "004" before the loop. For each case I check that NRM_MSA is 4 exactly when the case has a coupon (c.cpf non-zero) and 0 otherwise. This covers both "L" and "C" rows, with and without the printer in use.